Playback needs firmer guarantees. Pressing Space at the clip's start should play at the video's own rate, not faster, and halt exactly on the clip's end with the slider on the selection end. Playing on past the clip's end must also stop cleanly: a frame step, the play button, setting a mark or pressing Save should each end playback at once and leave the position still. Today Save does not stop it, so the picture keeps moving while the save flow runs. Users need playback to end reliably whenever they take another action.

Today BtnSaveClick returns early when FConverting is set. Otherwise it goes on to the save flow: it shows an info message if TrackBarPlay is disabled and, past that, probably asks for a file. Nothing on that path ends playback. So if the video is playing when Save is pressed, the position probably keeps advancing under the dialog and during what follows. The other actions I care about (Shift+Right steps, the play button, BtnSetEndClick) probably already stop playback. I want Save to match them.

The fix is to call the existing stop routine, StopPlayback, in BtnSaveClick right after the FConverting guard. If a conversion is already running the handler does nothing, so stopping there is not needed. Placing the call before the disabled-trackbar check means every real save attempt ends playback, including the one that only shows "open a file first". I prefer one explicit call in the handler over stopping indirectly from dialog code, because the handler is the single entry point for Save.

The test needs to pin down two things. First, the clip-end behaviour: mark a clip from 0 to 1 s, go to its start and press Space. Playback must stop by itself with CurrentTime at 1000000 and TrackBarPlay's value equal to SelEnd. At least 900 ms must pass, so it is not playing faster than the video rate, and at least five distinct positions must be seen so it really animated. A 10 s cap keeps a stuck loop from hanging the suite. Second, each stopper: start play past the clip end and wait until the position advances, then trigger the stopper. Playing must go false, and the position must be unchanged after a 100 ms wait, which catches a timer that still ticks after the flag drops. For Save I clear the dialog's save answer so the flow exits without writing anything.